The code now has to follow a narrower line-length limit, and the return expression in FillFringe::Refill runs past it. That line should be rewrapped to fit, like the other files brought into line, so the code stays uniformly formatted. Behaviour must not change.

FillFringe::Refill ends by packing the result pixel. It takes alpha shifted into the top byte and ORs in the red, green and blue values from the channel lambda at shifts 16, 8 and 0. The first line of that expression runs through green and ends with an OR. Under the narrower limit it is too long. I am breaking it after the red term instead, so the first line holds alpha and red, and the continuation line holds green and blue. This keeps the break at an operator, which matches how the other rewrapped expressions are split.

The change is only whitespace. The shifts bind tighter than the ORs, so moving the break cannot regroup anything, and the channel lambda and the clamp and rounding stay exactly as they are. No new test is needed. The existing fill tests should pass unchanged, and a formatting check should come up clean on this file.